The test site can only misbehave the same way on every request for an article. That gives no way to check that a client recovers from a one-time failure. A reset, a cut-off body or a busy, rate-limited or server-error answer should hit only the first request for an article, so a retry succeeds.

Right now the header declares ServedLog and SiteContext. SiteContext carries the model, options, log, stop descriptor and TLS context into each connection thread, and nothing there remembers which article numbers have already been requested. Behaviours like ResetOnce or CutOnce need that memory. Otherwise they fire on every retry and the client can never succeed. Connections run on threads of their own, so the record has to be shared and guarded by a lock.

I'll add a small class holding a mutex and a set of ints. Its single call answers "first time for this number?" and records the number in the same step, so two racing requests can't both count as first. SiteServer owns one instance, and SiteContext carries a reference to it, because the context already holds shared per-site state by reference. When Answer sees a once-only behaviour on a repeat request, it falls back to Normal. A test should pin down that the first request misbehaves, the second for the same number is served normally, and another number still gets its own first misbehaviour.